The handheld file commands (copy to the device, copy from it, delete on it, new folder) each carry their own private helpers. There is a cursor-restoring guard, a guard that ends the device link, and wrappers that move line-edit text to and from code page 1250. The device listing code keeps its own copies of the same guards, and each command writes out the "walk the grid, skip rows that are not selected" loop by hand. I want one shared version of each piece. The commands must behave exactly as today and stay short and readable, so that a later fix lands everywhere at once.

Today this file defines its own DefaultCursorAtEnd, a SetEdit/EditText pair that converts through FromAnsi and ToAnsi, and, inside OnHandheld, a local EndLink struct whose destructor calls CeRapiUninit. GetDirPDA in the listing code has its own DefaultCursorAtEnd and its own EndLink. The two copies happen to agree, but nothing keeps them that way. The three commands that walk a grid (KopirovaniesborudoPDA1Click, MenuItem1Click, MenuItem2Click) read RowCount, loop from row 2, and skip a row when IsCellSelected is false for the relevant column.

I move each piece to a single home. DefaultCursorAtEnd goes into the grid header next to the other shared declarations, which now includes platform/ui.h for the cursor call. The link guard becomes DeviceLinkEnd beside WideBufferScope. It is non-copyable, so a stray copy can never call CeRapiUninit twice. The edit conversions become platform::EditText and platform::SetEditText, declared next to NameControl and documented as code page 1250 text. Once those calls are gone from this file, it no longer needs the codepage include. I could have kept the file-local helpers and only removed the duplicate in the listing code. That would still leave two places to look, and the edit conversion clearly belongs with the other platform control helpers.

For the loops I use SelectedRows(grid, col) and iterate over what it returns. I still need to check its contract before relying on it. It has to start at row 2 and go in ascending order, as the old loops did, and it has to test selection in the column the caller passes: column 0 for StringGrid2 and DeviceGridCol for StringGrid1. The directory check stays inside the copy loops. Before, it ran ahead of the selection check, but both checks only skip the row, so their order never mattered. In the copy to the device, counter still goes up before Confirm, so a declined file still counts as a selected file. In the copy from the device it still counts only after the copy.

In MenuItem2Click the two lambdas that differ only in the function they call become one expression that picks CeRemoveDirectory or CeDeleteFile and hands it to OnHandheld. That only compiles if both functions have the same type. I believe both take an LPCWSTR and return BOOL, but I will confirm this where they are declared. The results are still ignored, as the comment says. Vytvoradresr1Click keeps its lambda, because CeCreateDirectory needs the extra nullptr argument.

DeviceLinkEnd keeps the same guarantee as EndLink: the link ends when the scope closes, including when the call throws. In OnHandheld it is declared before WideBufferScope, as EndLink was, so the buffer scope still closes first. In GetDirPDA the order of the two guards also stays as before.

Tests should pin down a few things. SelectedRows yields only selected rows, from row 2 upward, in order, and never the first two rows. A round trip through SetEditText and EditText keeps the Slovak characters in the new-folder default name. Deleting a directory entry calls CeRemoveDirectory and deleting a file calls CeDeleteFile. CeRapiUninit runs exactly once per handled entry, and the cursor returns to the default however a command ends.